The screenshot run used for the manual captures the main window tour, but it leaves out the zone map editor and the data panel. The manual needs pictures of the zone editor with some zones drawn and of the data panel with a real data file open, plus a PDF of the printed report. These should all come out of the same screenshot run, and that run should still work from the existing screenshots option.

Right now main builds the MainWindow, the SignalBridge and the rest, but it never creates the object that owns the zone map editor and the data panel. As a result, those panels and their menu commands are not hooked up in this entry point. When a screenshots directory is given, only RunScreenshotTour is called. I will create a DataZonePanels on the window right after the window is constructed, so the menus are bound before it is shown. I allocate it with new because it is a QObject taking the window, so the window probably owns its lifetime. Its destructor sends the closing key to the summary program, so that needs to happen at shutdown.

In the screenshots branch I call the panels' SaveScreenshots before the main tour. SaveScreenshots goes back home at the end, so the tour starts from the home state. It is worth checking that the tour behaves the same when the data directory has no .DAT file; in that case only the zone editor picture is written. A test should confirm that zone-editor.png always appears in the directory, and that data-panel.png and report.pdf appear when a data file exists.